The big-endian readers for the database file format are written out more than once. The header check has its own lambda and page-size decoding, and the log code has its own be32. I want one shared definition of how these numbers and the stated page size are read, so the copies cannot drift apart.

Right now checkHeaderAndSize builds a local be32 lambda over the 100-byte header and hand-decodes the page size. It reads bytes 16 and 17 big-endian and maps the value 1 to 65536. The log code separately defines a free be32 in an anonymous scope for its checksum and frame reads. These are two copies of the same byte arithmetic. Any further reader of the header, for example one checking the log's page size against the database's, would probably add a third.

I will put be16, be32 and statedPageSize as inline helpers in the shared detail namespace of the header. statedPageSize applies only the 1→65536 mapping and does no validation, because callers judge validity differently. checkHeaderAndSize keeps its "power of two, at least 512" test. The lambda stays as a thin wrapper, so its call sites stay unchanged. The log file drops its copy and uses detail::be32. Tests should pin down that a stated size of 1 gives 65536, and that 0, 256 and non-powers of two are still rejected as damaged.